Rendering a very large page is slower than it needs to be. The block content of the page is already written straight into the output, but the outline is still built as a separate string and copied through the layout fill. On big documents the outline can be large, so that extra copy costs time and memory. The outline should be written in place the same way the blocks are. The page text must stay byte-for-byte what the plain template fill produces. The paragraph and list templates are filled once per block with mostly fixed pairs, and that repeated work should also get cheaper.

Today FillRope supports exactly one deferred value. A single kDeferred marker tags its pieces. A single deferred_pieces_ counter tracks its places, and one later_ vector collects the placeholders applied after it. append_to calls produce(out) at the first deferred piece. It then checks the written text with is_isolated_from against later_. If that check fails, it rolls out back to start and hands the text back through *deferred_text, so the caller can redo the fill with it as an ordinary value. fill_page uses this for the blocks. The outline is a plain string in PageParts that gets copied in with layout.replace("{OUTLINE}", ...). To defer the outline as well, the rope needs a second deferred value alongside the first.

I'll generalise to a small fixed number of slots, kSlots = 2, rather than an open-ended list. The page needs exactly two, and fixed arrays keep the rope allocation-free, which matters because RopePool reuses ropes. I don't want to add a field to Piece. Instead, slot s is encoded as the source index kDeferred - s. is_deferred(source) tests source > kDeferred - kSlots, and slot_of recovers the slot. Every place that compared against kDeferred in the implementation has to switch to is_deferred: the Sink's deferred() now takes the source and keeps it, and finish, match_at, scan and replace_all change too. deferred_pieces_ and later_ become per-slot arrays. note_later_pair adds a placeholder to every slot that is already in use, so each slot is checked only against the pairs applied after it went in. append_deferred and replace_deferred take a slot argument defaulting to 0, so current callers keep working.

The new output routine is append_slots. It tracks produced, start and size per slot, and calls produce(slot, out) at the first piece of each slot. Later pieces of that slot copy the earlier output, reserving first so the source range stays valid. When a slot fails its isolation check, I hand back every slot written so far through an optional per slot, not just the failing one. Text that was produced is already paid for, and the retry can take it as an ordinary value. A slot that was never reached stays empty and is deferred again. A slot returned as text is filled as an ordinary value on the retry, so the failing slot cannot fail again and each retry fills at least one more slot as text. The loop therefore ends within kSlots + 1 rounds. The old append_to stays as a thin wrapper over slot 0. fill_page takes the array of optionals and defers whichever entries are absent.

The second need is PreparedFill, for the paragraph and list templates. It applies the before pairs once, cuts the template at the deferred placeholder, and applies the after pairs to each part. Filling then writes part 0, produces the value, and writes the remaining parts with copies of the value between them. This is only equal to fill_template when the value is isolated from the after placeholders. Otherwise it restores out and returns false, and the caller falls back to the rope. When the placeholder does not occur, there is a single part and produce is never called.

Edge cases to cover: a slot reached by a later placeholder from inside its own text, the same slot across its edges, and both slots failing in one fill. There is also ordering: slot 1 can go in before slot 0, and then only slot 1 sees slot 0's placeholder as a later pair. On failure out must be exactly as before.

For tests, I'll take a template with both slots and loop until append_slots succeeds, feeding back the returned texts. The loop may fail at most twice and so must end within three rounds, out must be empty on every failed round, and the result must equal fill_template. The random fill test should also build a PreparedFill around the deferred pair. Its output must be either the literal fill after the existing prefix or the untouched prefix.